When a settings change cannot be saved, the user gets the same vague message every time: the file "cannot be written (is the disk full?)". That guess is often wrong. The file may be read-only, its folder may not allow changes, the disk may be mounted read-only, a quota may be used up, or the file may exceed the system's size limit. The message should name the actual cause and the file's path, and the error code should be the real errno rather than a QSettings status number. Then people can fix the problem themselves instead of guessing.

Right now `saved` calls `settings.sync()` and checks `settings.status()`. On failure it builds an `Error` in the io domain whose code is the QSettings status cast to int. For `AccessError` the message always says the file "cannot be written (is the disk full?)". For a format error it says the file is not a settings file. The code is meaningless to anyone reading it, and the access message is a guess. QSettings keeps no errno. It only reports that the save failed, so the real cause is lost by the time we look.

Since QSettings won't tell me, I'll retrace the save myself, right after the failure, without touching the settings file. The first step is opening the file with `O_WRONLY` and closing it at once. That open creates and truncates nothing, so it is harmless. If it fails with anything other than ENOENT, that errno belongs to the file itself: EACCES or EPERM means the file is read-only. If the file is fine or missing, any remaining failure is in the folder, which I track with an `inFolder` flag. Next I make a temp file beside it with `mkostemp`, since QSettings probably saves through a temporary file next to the target. Into it I write newlines totalling the current file size plus 4096 bytes, so the probe's size is at least what a save of the file plus a change would need. Then I `fdatasync`, close and unlink it. That sequence surfaces ENOSPC, EDQUOT and EFBIG, which a bare open would miss.

Another option is to parse `strerror` output, or to just stat the folder permissions. Stat can't reveal a full disk, a quota or an rlimit, and it checks root differently from the kernel. Actually attempting the steps is the only way to get the errno the kernel really returns. I map the common errnos to plain phrases: EACCES/EPERM split on `inFolder` into "it is read-only" or "its folder … does not allow changes". ENOENT/ENOTDIR become "its folder cannot be made". Anything else falls back to the localized `strerror`.

There are edge cases. The write loop retries on EINTR, and treats a zero-byte write as EIO so it can't spin forever. With EFBIG, the process may receive SIGXFSZ; the test harness will probably need that signal ignored, and the test file already includes `csignal`. If every probe step succeeds (a transient failure, or something the retrace can't reproduce), the cause is 0. In that case I say "it could not be written" and report EIO, so the code is never zero. The format-error branch now uses EINVAL as its code instead of a status value. `QFileInfo` is needed for the folder and size, and the POSIX headers for `open`, `mkostemp`, `fdatasync` and `unlink`.

The probe file name starts with a dot and a fixed prefix, so a leftover after a crash is recognisable. It is always unlinked on the normal path. The rollback of the cached value in `saved` stays as it is. Only the construction of `error` changes.

The test should be data-driven. It covers a read-only file (EACCES, message ending "it is read-only."), a read-only folder (EACCES, "does not allow changes."), and a tiny file size limit (EFBIG, "larger than the system allows."). Each row also checks that the message contains the path. It has to run unprivileged, since root ignores permission bits. The folder's permissions must be restored afterwards so the temporary directory can be cleaned up.